When the line to the Firebird server is lost, whether through a network error or because the attachment was shut down, later requests can hang for ever in the client library. Closing the connection can hang the same way. After such a loss, further statements should fail at once with a connection-lost error, and closing should just let go without waiting.

Right now FbSession::Fail only turns an FbException into a RuntimeError and throws it. Nothing records that the line is gone. So the next ComandoEmCurso, or Start, or the rollbacks inside Connection::Close, send new requests over a dead line, and the client library may wait on those with no end. I will keep a mutable flag on the session. The first time an error of kind kConnectionLost passes through Fail, I set the flag and abort the attachment on the client's side with cancelOperation(fb_cancel_abort). That call can itself throw if the attachment is already closed, so I swallow that exception. For the overload to see these errors, ComandoEmCurso::Fail has to route through it.

After that, ExigeViva guards the places that start requests. It throws -902 as kConnectionLost. Close, Rollback, CloseCursor and the short transaction in RecordSet::Update have to check the flag and only release their handles, because the server rolls back whatever was not committed. A test should cut the line mid-run and check three things: the next statement fails quickly as connection lost, the second failure does not cancel a second time, and Close returns without hanging.